When the rewriter changes progressive_frame in a picture coding extension, chroma_420_type keeps its source value. In 4:2:0 streams the two must be equal, so forcing progressive_frame with --progressive-frame 0 or 1 produces inconsistent headers. In 4:2:0 sequences, chroma_420_type should follow the progressive_frame that is written, whether it goes to 1 or to 0. In other chroma formats such as 4:2:2 it should stay as it is. Unit tests on the extension rewrite should cover both chroma formats and both directions.

Today RewriteExtension, with FChangeProgFrame set, writes FDstFilm.ProgressiveFrame into the picture coding extension and copies the rest of the flag bits through. The existing "progressive_frame" case expects only that bit to move, so a 4:2:0 picture that goes from interlaced to progressive keeps chroma_420_type 0. That breaks the rule that the two are equal in 4:2:0. The rewriter can't tell from the picture coding extension alone whether the rule applies, because that depends on chroma_format in the sequence extension. So the engine needs a per-sequence flag, FSequence420, set when it reads the sequence extension. RewriteExtension should then set chroma_420_type alongside progressive_frame only when that flag is on. Setting it whenever progressive_frame changes would be wrong for 4:2:2, where chroma_420_type must stay 0.

In the extension test table I'm replacing the single progressive_frame case with three. The first is 4:2:0 going 0 to 1, where the middle byte goes from the payload default to 0x21 with ProgFrame 1. The second is 4:2:0 going 1 to 0, where the middle byte goes from 0x5B to 0x5A. That shows clearing works and the other bits stay unchanged. The third is the old non-4:2:0 case, kept with the description that chroma_420_type stays.

The engine is reused across cases, so the loop has to reset FSequence420 to false along with the other change flags. Otherwise a 4:2:0 case would leak into the next one. Beyond the unit level, a CLI test should check that every written picture's chroma_420_type matches the requested progressive_frame in 4:2:0 fixtures and stays 0 in the 4:2:2 one.